Today the operator's drag delivers every pen move of a stroke at the same instant, so the program never sees a stroke arrive the way a real pen draws it. A drag should move at a steady hand's pace, one pixel at a time with time passing between moves. That way, tests of how the drawing check keeps up with the pen, and of what happens when Exit is tapped right after a stroke, mean something.

Operator::drag puts the pen down, walks the larger of the x and y distances in steps, builds four quarter-pixel samples per step and calls penMove. It then lifts the pen. No scheduled time passes between the moves, so the program gets the whole stroke in one instant. That is not how a pen behaves, and it hides timing problems. The window system now keeps at most one move queued and merges any later move into it, carrying the samples in between. When the moves all arrive at once, they merge into the single queued move, which keeps only the newest 64 samples.

The fix is to call dev_.sched().runFor after each penMove, with a fixed pace of 10 ms per pixel, so the program runs between samples. That needs the sched header included. I keep the pace a constant inside drag instead of adding a parameter, since the callers only want a plausible hand speed. The final penUp stays where it is. A test should drive a stroke at this pace into the draw check, tap Exit, and check two things: the whole trail is red when the surface goes, and the message box comes promptly rather than behind a backlog of moves.